Saving a batch of files syncs the disk many times. The new files are flushed first. Then the save journal and each guard file are fsynced one by one, along with their folders. On Linux this adds several full flushes to every save, which makes saving slow. The journal should reach the disk together with the new files in a single flush of each file system, where the platform allows that. Recovery after a killed save or a power cut must keep working.

Today `WriteFilesAllOrNone` calls `FlushAll` first. On Linux that does one flush per file system, covering the directories of files that are not written in place. After that, the `SaveJournal` constructor fsyncs each guard file, each guarded folder, the journal file and its folder. It also writes the recovery-folder guard through `folder->Write`, which probably flushes too. So every save pays for the journal's flushes on top of the one flush of the file systems.

I'll give the `SaveJournal` constructor a flag that controls whether it flushes, and pass `FlushEachFile`. That is probably true off Linux and false on Linux, where the file-system flush already covers the journal. That flush then has to come after the journal is written, so I move `FlushAll` inside the try block. This probably also means a flush failure now goes through the same rollback as a failed rename; that still needs a look. The journal sits in the first entry's folder, and that folder may hold only in-place files. So `FlushAll` must take every file's directory, including in-place ones.

The guard in the recovery folder may live on another file system, so I leave it unflushed and write it with `WriteNewFile` directly. Losing it in a power cut only costs the editor's start its way to the journal, because the next save into the batch's folders still finds the journal. The kill test builds a `SaveJournal` directly, so it passes true. Tests should check that an interrupted save is still undone or finished. They should also check that a flush failure leaves no temporary files behind.